The renderer draws the surface's cells in a fixed order with no depth test, and its lighting stays fixed. A surface seen from behind, like a saddle, can therefore come out wrong where near and far cells overlap. Users want command-line options `--depth` to turn on depth testing and `--headlight` to use a light that moves with the eye. Both must actually change the rendered image.

Today the only drawing-order control the command line offers is `--far-to-near`, which appears on the parsed request as FarToNear. There is probably no depth buffer on the rendering path, so the final picture depends on the order the cells are drawn. Lighting also seems to be fixed relative to the scene. I plan to add DepthTest and Headlight fields to the request, both false by default. Each new flag sets only its own field. I want to pass them through to the renderer rather than invent a new drawing mode, because `--far-to-near` already shows the pattern for a boolean that reaches the run. Exactly where the renderer reads them still needs a look.

The parser tests should check the defaults and that each flag sets nothing else. A program-level test needs a scene where order really matters. I'll use the saddle (x^2-y^2)/4 seen with `--alfa` 200. On it, depth alone must differ from the plain image, and `--far-to-near` must also differ from plain. With depth on, adding `--far-to-near` must give a byte-identical file. Headlight must also differ from plain.